The help viewer test claims that help opened from a modal dialog still accepts clicks, but it does not actually check that. It clicks the Close button by sending the event straight to the button widget, and that path ignores modal blocking. The test should click the way a real user does, so that a regression where a modal dialog blocks the help window makes it fail.

Right now HelpFromAClosedDialogIsTheMainMenusHelp calls QTest::mouseClick on help->btnClose() directly. That form hands the press and release to the widget itself, so Qt's modal blocking, which is applied when the window system delivers input, never takes part. The test would pass even if the help window sat behind a modal dialog and could not be used, so the comment "the help still takes clicks" is not backed by anything. I want the click to go through the window: QTest::mouseClick on help->windowHandle(), at the button's center mapped into help's coordinates with button->mapTo(help, ...). Then it travels the same route a real click does and a modal dialog can swallow it.

I'll put this in a small static helper, ClickClose, so both Close clicks in the test share it. I'll also call QApplication::processEvents() afterwards so the resulting close is handled before isVisible() is checked. This probably depends on help having a native window handle, which it should have once it is shown. The assertions stay the same: after each click the help window is expected to be hidden, both while the dialog is up and after the second help request.